The run decodes only one file ahead while it reduces the current one. Decoding is the slower step and uses one core per file, so on machines with many cores the reduction waits. The run should be able to decode several upcoming files ahead at once.

Today WindowLink::peekFile asks the window's thread for one next file. It returns the first of the first two listed entries that is not `current`, or nothing if the window is gone. To decode ahead on several files, the link has to give up to `count` files in the order takeFile will hand them out. `current` may still head the list, so up to count + 1 entries need checking. I'll rename the method nextFiles in the interface, the window, the link and the queue client, and let the window and the queue client call a shared filesAfter helper so the bound is written once.

In the link I copy `current` with wc_str before sending it to the window's thread. I also copy each listed name again before it returns to the worker, the same way inProgress gets its own copy. A closed window yields an empty vector. Tests should cover filesAfter with `current` at the head, `current` not listed, a list shorter than `count`, and `count` zero.